When a settings file is loaded, the settings the module locks are judged control by control. Only the controls of an open page are judged, and they are reported by control caption. The rule that the write applies is not used. The load should keep exactly what that write rule keeps. It should judge this from the module's real flag bytes, name the locked settings as the catalogue names them, and show the restored values. Otherwise a file can set values the module will refuse, and the report can be wrong.

Right now KeepLocked walks listeners_. For each bound control that IsLockedIn judges locked against moduleImage, it puts the module's bits back through ControlBits and marks the byte dirty where it differs from the module. It then reports the control's caption and calls LoadData. So the decision depends on which controls happen to be bound. It is not the module's lock rule. A page may also have read only its own controls' bytes, so the flag bytes in moduleImage may not be the real ones. To fix this I want the caller to pass in the locks from the module rules, as an IModuleRules::TLocks. Its Kept address and mask pairs say which bits to restore, and its Settings entries give the names to report. The caller first reads the flag bytes with LockFlags and then the kept bytes, using a new LearnModuleBytes on TLanDevices, before building the module image.

Inside, I restore only addresses that are in range and that the file actually made dirty. I remember the file's byte wherever the restored byte differs, mark it in changedBits_, and notify once at the end instead of reloading each control. A setting is reported only if the file's bits under its own masks differ from the module's. The test should use the catalogue rules, expect the catalogue caption of the setting at byte 193, check that the lock byte is not dirty, and confirm the written value.